Every edit to the DMX channel table is final today. Deleting the wrong channels, clearing their data, adding all 512 channels, copying rows or retyping a description cannot be taken back except by reopening a file. Opening a file or reading from the device also replaces the table without warning, even when the table holds work that was never saved. We want Undo and Redo for each change to the table, with captions that name the step. We also want a Save / Discard / Cancel prompt before unsaved work is thrown away, because lost channel setups are costly to rebuild by hand.

Right now every command in the channels page changes the ChannelTableModel directly. deleteSelectedChannels removes rows from the bottom up. deleteAllChannels clears the model. clearSelectedChannelData and clearAllChannelData reset values. addAllChannels calls replaceAll with the default channels. copySelectedChannels pastes copies. writeDescriptionToCurrentRow sets a cell. setChannelFromEditRow writes or creates a row. Nothing keeps the earlier table. onChannelDump also adds rows from device replies one at a time through AddChannelFromDump, so a device read rebuilds the table one row at a time.

I'm adding a ChannelDocument that owns a QUndoStack and tracks whether the table is modified. The page creates it next to the model. The simplest hook is a scoped recordEdit(caption) at the top of each command. It takes a snapshot of the rows, and when it goes out of scope it pushes a step if the table changed. I prefer this to writing a separate QUndoCommand for every operation. Commands like clearSelectedChannelData and copySelectedChannels loop over many rows, and inverting each one by hand would be fragile. A before/after snapshot handles all of them the same way. Placement matters. In deleteSelectedChannels and deleteAllChannels the recording starts after the confirmation and after showUserModePage, so a declined prompt leaves no step behind. In clearSelectedChannelData it starts after the rows are collected and the selection is cleared. In addChannel the recorder is created before the input loop, and its caption is changed to "Add channel N" with setCaption once the number is accepted. If the user cancels, no row changes and probably no step is pushed. The document still needs a check that it skips no-op steps.

Device dumps are a separate case. Each accepted row in onChannelDump is handed to m_document->recordDeviceRows with the table as it stood before the row. I expect the document to merge these into a single "read" step rather than one step per row, but that has to be confirmed in the document. Rows rejected for missing note labels are not recorded. I also need a way to stop dumps from landing in the table while another reader, such as a verify, pulls the channels. So onChannelDump returns early when m_dumpsIgnored is set, and a public setter sets that flag.

Other parts of the page have to change too. buildMenus gets Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z) actions. Their text includes the step name, and their enabled state is refreshed from the stack and from DeviceLink::busyChanged, so undo cannot run during a transfer. An "&" in a caption such as "Copy & paste" has to be doubled so it does not become a mnemonic. saveChannelFile now returns bool. mayDropTable asks Save, Discard or Cancel through a replaceable askUnsavedChanges hook. openChannelFile and readFromDevice call mayDropTable first, and a successful open or save marks the document unmodified.

A few edge cases. Saving an empty table writes no file but still counts as nothing to lose. Opening a file records the replacement as an undoable step and then marks the document clean. Descriptions and "Set channel" captions use DmxChannelText or the cell text, so the caption matches what the user sees.

Tests should check the following. Each command pushes exactly one step with the expected caption, for example "Delete 3 channels" if ChannelCountCaption builds it that way. Undo restores the earlier rows exactly. A declined delete confirmation or a cancelled add pushes nothing. The menu text escapes "&". Undo is disabled while the link is busy. Dumps are dropped while they are ignored. mayDropTable returns false on Cancel and on a failed save, and true on Discard.